The trimmer's width tests skip every width that Trimmer::WithWidth does not offer, and the skip message says only that the width is missing. If the build meant to include the AVX2 or AVX-512 pass drops it, or a broken runtime check turns it off on a processor that has the instructions, every test still passes. A pass can silently stop being tested. A skip should be allowed only when the build doesn't compile the width or the processor, as the operating system reports it, lacks the instructions. Otherwise the test must fail, and every skip should say why.

Today TrimmerPassTest.SameTrimsAndBitsAsThePlainPass asks Trimmer::WithWidth for a pass of the given width with no triangles. When that returns nothing it calls GTEST_SKIP with "no pass of width N (name) in this build on this processor". Nothing checks that the absence is justified. The trimmer's own dispatch decides which widths exist, and the test trusts that decision completely. So a regression in the dispatch or the build looks identical to running on an older machine. The same trust covers Trimmer::AvailableWidths and the default width, which no test compares against anything independent.

The test therefore needs its own, independent idea of which widths should be present. I split it into two facts. The first is which widths the build compiles. That follows from the target as trim/CMakeLists.txt describes it: width 2 on x86-64 and on 64-bit ARM with GCC or Clang, plus 4 and 8 on x86-64 when the target isn't Windows. Width 1 is always there. I mirror that with preprocessor checks on __x86_64__, __aarch64__, __GNUC__/__clang__ and _WIN32. The second fact is which of the AVX widths the processor runs, and I take that from the operating system rather than from CPUID. On Linux that means the first "flags" line of /proc/cpuinfo: avx2 for width 4, and both avx512f and avx512dq for width 8. Calling CPUID myself would be the obvious alternative, but it would likely duplicate the trimmer's own detection logic, including any mistake in it. It would also skip the OS's say on whether the extended register state is enabled. The kernel's flags are a genuinely separate source.

For edge cases, I treat the expectation as "not known" if /proc/cpuinfo can't be opened or has no flags line. That covers a non-Linux x86-64 build, where the AVX files are compiled but there is no cpuinfo. In that case the test fails with the reason and does not guess. That is strict, but a silent pass is exactly what I'm removing, so failing loudly is consistent. It is also worth checking on such a platform later. The ARM and plain x86-64 branches need no runtime query, because the build alone decides width 2 there. Widths are listed widest first (8, 4, 2, 1), assuming AvailableWidths reports them in that order. That ordering still needs a check against the trimmer.

I add a new test, RunsEveryWidthTheProcessorHas. It compares AvailableWidths with the expected list exactly, and it checks that the width() of a Trimmer constructed with no triangles is the widest expected width. In the existing parameterized test, the skip branch now first asserts that the expectation is known, then asserts that the width is not expected. Only after both does it skip, and it appends the reason to the message so a log says why the width was skipped. The file's header comment changes to state the new rule: a width that is compiled and supported must run, and not running it fails.

The new code needs <fstream>, <sstream> and <span> (AvailableWidths returns a span of const int). I scope the helper macros as VANTREL_TEST_BUILD_HAS_* so they don't collide with project macros. The parsing helper is compiled only where the AVX widths exist, to avoid an unused-function warning elsewhere.

The tests should pin down three things. On each supported configuration, the set of available widths equals the expected set exactly, not merely contains it. The default trimmer uses the widest. And a missing width that the processor supports turns into a failure with the explanation, not a skip.